In the collapse game the score can wrap around. Points from a cluster click and from every bonus piece go straight onto the global score with no limit. So a score near the largest int, which a damaged save file can restore, overflows into a negative or garbage value on the next scoring click. The score should stop at the largest number and stay there, for ordinary clusters and for all bonus kinds. The score hint beside the board should also come from the same place the other games use, not from a private copy of its layout.

Right now `CCollapseGame::Click` adds `ClusterPoints(size, m_bonusFragments)` to `g_global.m_score` with a plain `+=`. `ClickBonus` does the same in three places. The row, column, lone-piece and area bonuses add `kBonusPiecePoints` times what `MarkExploding` returns. The neighbours bonus and the all-clusters bonus add `kBonusPiecePoints` times `CountExploding(...)`. None of these checks the result. A score that starts close to the int maximum overflows signed arithmetic, which is undefined behaviour and in practice gives a negative score. The save file is the realistic way to get there, so I can't assume the score starts small.

I don't want to put a clamp at each of the four call sites. I'll route every addition through one `AddPoints` helper that saturates at the largest int. I expect it to come from shared game code rather than be written here, so other games can use the same rule. That leaves one place that defines what "adding points" means. A future bonus kind can't forget it. The helper has to test the headroom before adding, for example by comparing points against the maximum minus the current score. Adding first and checking afterwards is already the overflow. While I'm touching this file, I'm also replacing the private hint constants (`kHintDigitFile`, digit count, position, spacing, depth) with a shared `MakeScoreHintDisplay(m_engine)`. That's probably defined next to `AddPoints`, so every game shows the score the same way. The hint's behaviour should stay the same, provided the shared values match the ones I'm deleting. That needs checking.

The edge cases are a score already at the maximum and a bonus that adds nothing. Neither should move the score or trip any arithmetic. A lone piece still returns before any scoring. The all-clusters bonus keeps not counting the piece itself. The ordering in that branch, counting before marking the bonus cell as exploding, must stay as it is.

The test should set `g_global.m_score` to 2147483640 and click a two-piece cluster. The score should end at exactly 2147483647, not wrap. Then, after the board settles, it should click the bonus piece and check that the score is still 2147483647. That pins down both the cluster path and a bonus path. It should zero `m_bonusFragments` so the bonus rules don't change the cluster points.